When saving a settings file fails, the program gives only a vague English phrase such as "cannot be read" or "the folder cannot be made", or whatever a lower layer happened to say. That gives nothing a person can act on. Every failure should leave the old file exactly as it was, leave no stray files next to it, and give the file's path followed by a plain Japanese reason: too many open files, file too large, disk full, not a folder on the way, not a regular file. A settings file reached through a symbolic link, as in a dotfiles folder, must keep its link and its permissions.

Today `IniFile::update` reports failures with short English strings: "no settings folder" when the path is empty and "the folder cannot be made" when `QDir().mkpath` fails. On the load side, `IniFile::load` says "not a regular file", "cannot be read" or "larger than N bytes". The test `failedUpdateKeepsTheOldFile` accepts this. It pushes two resource limits, one with no descriptor left and one with a file size limit below the new content. It only checks that the update returns false, that the error starts with the file's path, and that the old bytes survive. The reason after the path is never checked, so it could say anything. The test also checks that a no-op update keeps the inode, and that a folder named `dir.conf` is not written over.

I want each cause to come out as a specific sentence someone can act on. So `update` builds its folders with `makeFolderPath` and passes on the reason that function gives. The load errors go through `ErrorReason` and `RegularFile::reason`, and an empty path becomes the ENOENT text. The test has to pin the whole message, not just the prefix. I am turning it into `failedUpdateSaysWhy`, a data-driven test with one fault per row, and it compares the error exactly against the file's path, ": ", and the Japanese reason. That covers too many open files, file too large, disk full, a file where a folder should be (ENOTDIR, by pointing at `sub/Velmo.conf/x.conf`), and a folder in the file's place.

A full disk cannot be produced for real in a test, and RLIMIT_FSIZE only ever gives the too-large case. So I route the write through a call that `AtomicWrite::setWriteCall` can swap. One row makes that call fail with ENOSPC. Another makes it return 0 with no error, which is a disk that accepts nothing. The writer must not spin on that, and should probably report it as disk full too, and the row expects exactly that. The replacement has to be a plain function pointer, so the lambda captures nothing and reads a static instead. The resource limit and the previous write call are both restored before any assertion, so a failing row cannot poison the rows after it.

Beyond the message, every row checks that the old bytes are intact and that the folder's file list, hidden entries included, is exactly `Velmo.conf`. The temporary file the atomic writer uses is probably a dot-file, and a failure must not leave it behind. Rather than reusing the first update to create `sub`, the rows make the folder up front.

The no-op inode check moves into a new `updateThroughLink` test, next to a case the old code never considered: a settings file that is a symlink into a dotfiles folder. Renaming a temporary over the link's path would replace the link with a plain file and drop the user's permissions. The test makes the target 0640 and links to it with a relative path. After an update the link must still point at the target, the target must hold the new value with mode 0640, and a second identical update must leave the target's inode unchanged. `writeFileAtomically` probably needs to resolve the link and copy the mode, and I still need to check how it does that.

Other code is affected. The title card's `ConfigDialog` now takes a message box service. When saving the font fails it shows the reason in a box, puts the file in the details, and keeps the old face in the field. Its test checks the ENOTDIR and folder-in-place reasons. The autostart entry also uses `makeFolderPath`, removes the entry with `unlink` so a link's target is never touched, and reports errno through `ErrorReason`.